The metrics endpoint has no way to show two things the receiver now tracks per source. One is late probes, meaning probes with a new number that arrive after a higher one. The other is whether a source's transmitter announced that it is stopping. Scrapers can therefore not tell a planned stop from a loss, and they cannot chart reordering. Each source should export a late-probe counter and a stopped gauge. A source that was stopped on purpose should also stop appearing in the output after about an hour, the same way a silent source gives way in its table.

MetricsText::text() builds every per-source family through the perSource lambda. For each receiver it walks the shown sources and writes a line whenever the value callback returns a non-empty sample. The families cover duplicates, missing probes, lost and TTL, but none of them uses the Source fields for late probes and for a stopped source. Source::count now keeps these: it increments `late` for a new number below the highest, and it sets `stopped` only when the stopping flag comes with the highest number. Adding the two families is just two more perSource calls. The late one is a counter, `lumivox_rx_late_probes_total`, and the stopped one is a gauge, `lumivox_rx_source_stopped`, printing 1 or 0. Their help text should say exactly what the core does: "nothing is overdue" is there because a stopped source is not reported as lost.

The other part is dropping old stopped sources. A silent source leaves its table after SourceTable::DefaultGiveWayAfterMs. A stopped one could probably stay in the table, and if so it would keep emitting its series forever. I check the condition in the export: skip the line when `source.stopped` and `now - source.lastArrivalMs >= SourceTable::DefaultGiveWayAfterMs`. I read `now` once from Tick::nowMs() before the families run, so one scrape uses a single moment and the give-way check cannot keep a source in some families and drop it from others. That needs the net/Tick.h include. Filtering in the exporter, instead of removing the source from the table, keeps the row visible to the UI and the run summary, which probably still want it. The skip sits next to the empty-sample check, so every family drops the source at the same time, the stopped gauge included.

Tests should check that a stopped source exports stopped 1 and then vanishes at the give-way age. The comparison is >=, so the boundary counts as gone. A source that resumes should export stopped 0 again, and a late number should raise the late counter.